When the spread option is on, refining a harmonic fit reads every frame of every stretch a second time, only to total the windowed signal power for the harmonic share. The heterodyne pass already reads the same frames under the same window just before. On long inputs this doubles the frame reads in the spread path for no gain. The harmonic share should come from that one pass over the frames, with results matching today's apart from rounding.

At present HeterodyneStretches walks each stretch once. For each sample n it reads frames.at(start + n, ch), scales it by plan.window[n] and accumulates it against the cosines and sines of every harmonic. Later, Refine sets fit.hz and returns early unless spread is set. When spread is set, it loops again over plan.count stretches, plan.length samples and every channel. It reads frames.at(j * plan.hop + n, ch) and sums plan.window[n] * v * v into a local signal, which is then used as the denominator of harmonic_share. Both passes use the same window and, probably, the same stretch starts, so the second pass repeats the reads of the first.

I plan to do the power sum inside the existing inner channel loop of HeterodyneStretches. I will read x once, use it for v[ch], and add plan.window[n] * (x * x) to a new signal field on Heterodynes. That field documents that it is the windowed power of every stretch and channel. Refine then computes harmonic_share from z.signal and keeps the same > 0.0 guard and the same 2.0 * power / (plan.window_sum * signal) formula. I could give the sum its own helper, but that would still read the frames twice, which is the whole cost. The downside is that the power is now summed even when spread is false, but that is only two multiplies and an add per sample and channel on values already loaded. I still need to check that start really equals j * plan.hop for every stretch. If the stretches are processed in a different order than j, the summation order changes, so the last bits may differ.

A test should check that harmonic_share with spread on stays within a tight tolerance of the old two-pass value, for both one and two channels. Silent input should still give a share of 0.0.